The status bar icon comes out soft because the whole icns file is decoded and then shrunk to 44 pixels, instead of using the representation that best fits that size. The status item's menu should also stop depending on a destroyed-signal hookup for its cleanup.

Right now statusBarIcon walks its candidate paths and calls IcnsImage::load with only the path. It then scales the result to 44×44 with smooth transformation. The icns container usually holds several representations, and the loader has no hint about which one I want. It probably returns a large or arbitrary one, so the downscale does all the work, costs time, and can blur the icon. I want to pass 44 to the loader so it can pick the closest representation. I keep the final scaled call, because an exact 44 entry may not exist and the fallback still has to produce a 44 pixel icon. That means IcnsImage::load needs a size-hint overload or parameter. A test should check that a file with several sizes returns the one nearest 44, and that a file with a single size still loads.

In setupStatusBar, the menu is created with no parent. A connection from the item's destroyed signal to the menu's deleteLater is what cleans it up. A deleteLater queued while the application is shutting down may never run, or it may clash with whoever else ends up owning the menu. I'm dropping that connection and its comment. The menu's lifetime then needs a look where the item is handed the menu, probably in another file, so that it is still released exactly once.